Quitting, restarting or force-exiting the main chat panel, and showing it or opening a class window, can be called from any thread, even though the panel and its tray icon belong to the UI thread. A call from the wrong thread should be refused loudly, so the mistake surfaces at once instead of corrupting window state.

Today CMainChatWin::QuitSystem, ForceExit, RestartApp, ShowMainPanel and OpenClassWindow act immediately, whatever thread they are on. They hide or show the window, delete the tray icon, post the quit, kill the player and open a class window. Run from a worker thread, that touches UI-thread state with no guard. The class already holds an owner, m_owner, whose Check takes a class and method name. I'll call it at the top of each of these entry points and return early if it fails. The check has to come before QuitSystem reads m_quitting, so a wrong-thread call does not affect the one-quit-at-a-time logic.

I expect Check to abort in test builds with a message naming the method, but I still need to confirm that. The test should open the panel, call QuitSystem from a std::thread, join it, and expect death with a message matching "QuitSystem". Because the test spawns a thread, it should use the threadsafe death-test style.